Restoring a backup taken in a newer codeplug format into a radio that expects an older one converts it silently. Whatever the conversion drops or empties is lost without any warning or trace. Before anything is written, the run log should list what the conversion changed. When data would be lost, the window should ask first, and a scripted console restore should refuse unless `--allow-losses` is given. The backup saved from the radio before the restore should also record what the conversion changed. Then nobody loses codeplug data unknowingly, and any loss can be traced afterwards.

Today `RestoreCodeplug` converts the chosen backup to the radio's format. At the conversion, it refuses only when there is no usable conversion. After that it goes straight on to the password, reads what the radio holds, saves it as a `BeforeRestore` backup, and writes. The converted result already has a `report` of lines and a `losesData` flag, but nothing looks at them. So a 5.10 backup going into a 5.8 radio can drop records and nobody is told.

I'll add one decision point, `AllowConversion`, called right after the refusal for an unusable format. It comes before `RunPassword` and before the radio's present codeplug is read, so a refusal touches nothing. An empty report means nothing to say, and it returns true. Otherwise the report goes into the run log through `m_RunRecorder.Note`, headed by both formats. If the conversion loses data, a new `m_ConversionLossPolicy` decides what happens: allow it, ask in a Yes/No box, or refuse with a status line saying nothing was written. I'm reusing `OtherRadioPolicy` rather than inventing a new enum, because the choice has the same three ways as the other-radio question. The default is Ask, like `m_OtherRadioPolicy`. The report ends in a totals line that names every kind of loss, so the box and the status text quote `report.back()` instead of the whole list. The log carries the rest.

A refusal needs its own result, `CodeplugRequestResult::LosesData`. With it, the console session can set the policy from a new `allowLosses` option and print a hint to pass `--allow-losses`, just as `OtherRadio` leads to the hint for `--other-radio`. The header needs the member, the declaration, and a forward declaration of `ConvertedCodeplug`. `BackupRecord` probably needs a `conversionReport` field that its writer and reader carry; that still needs a look. The before-restore backup builds its facts with `BackupFacts` and then adds the report, so its record says what replaced it.

The test should run a 5.10 backup into a radio started with `--format 5.8` in three cases: Ask answered No, Refuse, and Ask answered Yes. It should check these things:
- Only Ask with Yes restores; the other two return `LosesData`.
- The upload is requested only when the restore goes ahead.
- Exactly one message is shown under Ask and none under Refuse.
- The log always contains "records dropped".
- Among the saved backups, only the before-restore ones carry a non-empty conversion report, and the chosen backup does not.